The dictionary info tool depends on the system iconv to turn the dictionary's Shift-JIS text into UTF-8. It also ignores every iconv failure, so an unusual platform or a bad byte can silently give wrong output. It should decode the same way as the rest of the project, with no iconv dependency.

Today toUtf8 opens a CP932→UTF-8 iconv descriptor on every call. It never checks whether iconv_open returned -1, ignores iconv's return value, sizes the output at three times the input plus four, and trims to what was written. If the converter is missing, the call fails quietly, and a malformed sequence truncates the output without any sign. The dictionary build tool has its own iconv wrapper in the other direction, and another source file is also starting to include the shared Shift-JIS header. So the plan is one project-owned codec in text/sjis.h, and tools stop reaching for iconv each on their own.

I'll keep toUtf8 as a thin forwarder to orvetta::utf8FromSjis, passing the length from strlen. That way the callers don't change, and the iconv include gives way to cstring. How utf8FromSjis treats invalid bytes still needs checking. A test should decode known kanji and half-width katakana entries and compare the result with the expected UTF-8.